The test suites each carry their own polling helper for waiting on asynchronous outcomes. The preload tests have a 10 s / 10 ms `WaitFor`. The service-process fixture has a `WaitUntil` that loops 1000 times at 20 ms. Their limits and cadences differ, and each has to be maintained separately. I want every one of these waits to go through the shared platform waiting utility. The limit and polling interval should be stated once for the preload tests, next to an explanation of why they are what they are. The control-socket, page-cache and media tests should keep their current behaviour and failure messages.

Right now the preload test helpers declare `bool WaitFor(const std::function<bool()>&)` in the shared header and define it in the helpers source. It polls `done` every 10 ms until a steady_clock deadline 10 s out, then makes one last check. The control-socket fixture relies on it for log lines, for `pagewarm_listen` showing up, for the database fd being open, and for the descriptor count settling. The page-cache, media and residency helpers use it as well. Separately, the service-process fixture has its own member `WaitUntil`, which polls 1000 times at 20 ms. That makes two hand-rolled copies of one idea, each with different timing hidden inside it.

Since `platform::WaitUntil` is available through `platform/wait_until.h`, I want to remove both local loops and call that directly. It takes the condition, a limit and a step. So each call site passes explicit durations, and the durations need a single home. The preload test header is the place every preload test already includes. I'll put `kWaitLimit` (10 s) and `kPollStep` (10 ms) there as constexpr chrono values, with a comment about what the tests are waiting on. They wait on library threads, the host program and the kernel, and every poll reads a log, procfs or page residency. Keeping 10 s and 10 ms preserves the timing the preload tests have today. The service test also calls `platform::WaitUntil` with `kWaitLimit` and `kPollStep`. I still need to check where it gets those names, probably from its own env header, and what values they have there.

One alternative is to keep `WaitFor` as a thin wrapper that forwards to `platform::WaitUntil`. That means less churn, but the timing stays hidden and the wrapper adds nothing. Another alternative is to default the duration arguments. I prefer explicit arguments, because then every wait states how long it is willing to block, and a slower wait somewhere else is visible at its call site.

There are a few edge cases. The lambdas capture by reference, as before, and some of them build strings on every poll, for example the 2037-'p' log line. That is fine at this cadence. The old loop made one final `done()` check after the deadline passed. I should confirm that `platform::WaitUntil` likewise evaluates the condition after the last sleep, so that a condition turning true just at the limit is not reported as a failure. The streamed `<< Log()`, `<< line` and descriptor-count messages have to stay attached to each assertion so failures keep explaining themselves. In the burst test the descriptor message calls `HostDescriptors()` again. That is unchanged.

Besides the tests, the header drops `<functional>` and gains `<chrono>` plus the platform include. The helper source drops `<chrono>` and `<thread>`, since nothing there sleeps any more. The service-process source drops the same two includes, and the `WaitUntil` declaration probably has to come out of its fixture header too. The build rules for these test targets may need the platform library as a dependency, and that still needs a look.

No new test is needed, because the existing tests are the consumers. They should keep passing unchanged, including the deadline tests that wait for "pagewarm cmd not complete within 400 ms, closed". What they pin down is that every asynchronous expectation in the preload tests is still met within the same 10 s window at the same 10 ms polling rate.